Saving and reopening coded audio loses information or produces the wrong file. G.723 and G.726 saved with anything other than the default code size (5-bit G.723, 2- or 5-bit G.726) do not read back as the same audio, and WAV headers for odd code sizes are wrong. MP2 and MP3 are written at bit rates the format does not allow, and what was actually written is not reported. Saved files can also come out longer than the source, start late (WMA), or fail silently on a full disk. The editor should save these formats faithfully, report the real format, and read them back intact.

Today `DecodeRaw` picks the G.72x code size from the raw kind alone: 3 bits for G.723 and 4 for everything else. A headerless file written with another code size therefore decodes as noise, and nothing notices. I want the caller to be able to pass a code size through `DecodeOptions` (`rawBits`), falling back to a per-kind default. VOX stays on the OKI decoder at 4 bits whatever is asked. Since eight codes of b bits fill exactly b bytes, a file with an odd code size whose length is not a multiple of b cannot have been written that way. I would rather raise `InvalidPropertyValue` with the size in the message than return noise. Even code sizes get no such check, because any byte count works for them.

On the write side, the WAV header's block align comes from the coder's `block_align` or falls back to the channel count. For G.726 with an odd code size, the real block is one group of eight codes, so the block align must be the code size; for even sizes it is 1. MPEG layer 2 and MP3 inside WAV also need their format-specific extension records in place of the generic extradata path, with a one-byte block. I rewrite the header from byte 8 so that the average rate and block align match what those tags expect.

For bit rates, LAME quietly rounds a requested MP3 rate to a legal one, and MP2 simply rejects or misbehaves. Rather than trust the coder, I snap the request to the nearest entry of the MPEG-1 or lower-sample-rate tables. At MPEG 2.5 rates, layer 3 tops out at 64 kbit/s. Variable MP3 has no bit rate to snap. Instead I map the request to a LAME V level by scaling it to a stereo 44.1 kHz equivalent and choosing the nearest of the typical V0–V9 rates. Afterwards the result must report what the coder actually opened with: rate, channels, bits per coded sample and bit rate. For variable encodes, the bit rate is computed from the coded bytes over the frames written. On the reading side, a small scan of the first 128 KiB for a Xing or VBRI tag tells whether an MPEG file is variable. `DecodeFile` should also record the container name so the format can be described.

Length is the other problem. Everything swr emits goes into the FIFO, including the resampler's tail, so files grow. I cap what is queued at the source length converted to the output rate, rounded. Where codes share bytes, I pad with silence up to a whole group, which is 8 / gcd(codeSize, 8) codes. The WMA decoders drop the first coded frame, so I lead in with `initial_padding` (or one frame) of silence to keep the start. A shared silence helper serves both the padding and the lead-in.

On a full disk, write errors sit in the AVIO buffer until close, and the return of `avio_closep` is ignored today. I flush, read `pb->error`, check the close result, and raise `DiskFull` either way.

A test should save a one-second 8 kHz tone as 5-bit G.723 WAV, 2- and 5-bit G.726 WAV, 3-bit raw `.g723` and G.721 `.au`. It should check that the reported bits and bit rate (8000 × bits) hold, that reopening gives the same bits per sample and exactly 8000 frames, and that the audio correlates with the source. The threshold should be looser for 2-bit G.726. The open path in other files probably needs to pass the code size into the decoder, and that still needs a look.